At low screen resolutions, far-off small objects such as a bike and its rider are still drawn from detailed levels. The level of detail is picked from camera distance, scale and bias alone, so an object only a few dozen pixels tall gets the same geometry on a 640x480 window as on a large one. I want the level choice to also account for how tall the object appears on screen. Small objects on small screens should drop to coarser levels. The choice must never be finer than distance alone gives. All parts of one bike should agree on their level.

Today choose_level measures the camera's distance to the model origin, clamps lod_scale, and hands both with lod_bias to model_lod_select. Nothing in that path knows the viewport. A bike 40 pixels tall on a 640x480 view therefore picks the same level as on a big monitor, which wastes triangles where nobody can see them. Each bike part also takes its own camera distance, so a wheel and the frame could in principle end up on different levels.

The cleanest place to fix this is the distance fed to the existing selector, not a second selector. On-screen height is size times pixels per foot over distance. If I define an equivalent distance as a pixels-times-feet constant divided by that height, it is linear in the real distance. I then take the larger of it and the scaled distance, so it can only push a model coarser, never finer. Because the scale is already folded into that distance, choose_level passes 1.0 as the scale to model_lod_select. The bias stays as it is. With 320 pixels per foot, a 5 ft object at 20 ft is 80 px tall, and with a constant of 2560 it counts as 32 ft.

The settings gain three fields: pixels per foot, which the world view should set each frame (that still needs a look), the object size, and the constant, so setting the constant to 0 turns the rule off. Any of these at 0 means distance alone. I also guard against non-finite results: a size and pixels-per-foot product small enough to overflow the division falls back to the scaled distance, and a camera at distance 0 gives 0. bike_draw sets the object size to the bike's draw height around both passes and restores the previous value, so all parts share one size. The reflective pass should look up the level actually drawn first. It skips parts whose coarse level has no reflective mesh, and it clears the texture units only before the first real bind. A far bike then switches no programs for nothing. To make that lookup possible, the chosen level needs a public entry point.

For tests, a table over the pure function pins down the arithmetic. That covers the no-size, no-screen and rule-off cases, 20 ft becoming 32, 40 becoming 64, and 800 px tall leaving the distance alone. It also covers a distance scale of 4 still winning at 80, the camera at 0, and the overflow case.

A GL test with a two-quad base and a one-quad coarse level at lod distance 32 then checks the level returned and the triangle count. Since the camera sits at distance times 0.6 and 0.8, its length is exactly the distance. At 20 ft with no size it draws 4 triangles. At 20 ft with size 5 it draws 2. At 16 ft it draws 4, because 100 px is 25.6 ft. With 1600 pixels per foot, 20 ft keeps the base, while 40 ft still goes coarse from distance alone. The test resets the settings at the end.